This test file defines its own RAII deleter that calls pvol_delete, along with a unique_ptr alias for owning radar_scan objects. Other code probably repeats the same boilerplate. Owning a scan should rely on one shared handle type, so that every place releases scans the same way.

Right now the test declares a local ScanDeleter struct whose operator() calls pvol_delete, and it aliases ScanPtr to std::unique_ptr over radar_scan with that deleter. This is generic ownership plumbing that has nothing to do with the cases under test. If other tests or tools need to own scans, they probably copy the same few lines, and those copies can drift apart. I want one shared header, pvol_handles.h, that provides a ScanHandle type. This test should include it and drop its own deleter.

I keep ScanPtr as an alias for ScanHandle rather than renaming every use. That keeps the rest of the file, including write_series and the case loop, unchanged. I still need to check that ScanHandle really is a unique_ptr releasing through pvol_delete, with the same get, reset and move behaviour, so existing call sites compile unchanged. The header also has to be on the test's include path. Beyond that, the existing cases should keep passing unchanged, with no leaks or double frees under a sanitizer.